The crash test for settings saving — it kills a child process at random moments while it saves and checks that the old or the new file survives — fails on fast filesystems such as tmpfs. There a save takes so little time that most kills land between saves, so the test's requirement that a quarter of its 150 kills land mid-save is not met, even though saving works correctly. The test should keep killing until it has enough kills inside a save, with a sensible cap, and only then judge. The failure message should say how many kills were tried.

Today the test writes variant 0 of the settings file, then runs a fixed 150 iterations. Each iteration forks a child that keeps saving, sleeps a random 200 to 20000 microseconds, sends SIGKILL and reaps the child. It then checks that the file on disk is exactly one of the two formatted variants and that LoadSettingsFile returns one of them without error. It counts a kill as "mid-save" when the temporary file, the settings name with ".new" appended, still exists afterwards. At the end it requires killedMidSave to be greater than kKills / 4. On tmpfs a save finishes in a sliver of the loop, so most random delays fall between saves. The count stays low and the test fails, even though every correctness check passed.

The fixed count is the problem, not the threshold. Lowering the threshold would weaken the test everywhere. Stretching the delays would not help either, because the ratio of time spent inside a save versus between saves is what matters. So I want the loop to run until a target number of mid-save kills is reached: 40. Two guards keep it from spinning forever on a machine where saves are nearly instantaneous: a cap of 4000 kills and a 120-second wall-clock limit measured with steady_clock. The final check becomes killedMidSave >= 40. Its message reports both numbers, so a failure shows whether the machine simply could not land kills inside a save. I also record the total kill count as a property next to killed_mid_save.

There is a counting subtlety that the larger loop makes worse. If one kill leaves the .new file behind and the next child finishes or is killed between saves, the stale file would still be counted as a mid-save kill. That inflates the number, and with a target-driven loop it could end the test early on false evidence. So before each fork I remove the temporary file. Whatever exists after the kill then belongs to that child. I hoist that path into a local so the removal and the existence check use the same value.

The kill counter now increments right after waitpid. The per-kill failure message uses it, so the reported kill number stays meaningful even though there is no loop index any more. The WIFSIGNALED assertion, the byte comparison against both variants and the load check stay as they are. Those are the real guarantees; only the evidence-gathering changed.

The include ordering and the brace formatting around the initial write are just formatter adjustments. The test still pins down that every kill leaves a whole old or new file that loads cleanly. It now also proves that at least 40 of those kills actually interrupted a save, regardless of filesystem speed.